A player can type a name made only of no-break spaces, or of blanks with a no-break space among them, into the new-profile name box, and it is accepted. Such a name draws as nothing in every font. The greeting then reads "Hello," with nothing after it, the profile list gets a blank row, and the question before a deletion names nobody. The name box should treat a name that shows nothing as it treats an empty line. The accept button should stay disabled, no "name taken" hint should appear, and clicking accept should leave the box open. Visible names should still be accepted.

Today the name box decides whether there is anything to judge by checking for an empty string. checkText() bails out early only when editLine->text is empty, and acceptable() requires only !text.empty() before consulting the validator. A line of three no-break spaces is not empty, so it passes straight through to the validator. The validator probably only looks for duplicates and refused signs, so the name is taken. The same hole likely exists where names are read back from the players file, and the tests alongside suggest that side is being held to the same rule.

The root of it is that "empty" is the wrong test. What matters is whether the text draws anything. The font data is the authority on that. A glyph with zero width or height but a positive advance draws no ink, and per the fonts that is the blank and the no-break space. A soft hyphen is drawn as a hyphen, so it counts as visible. I want one shared predicate, showsNothing, in the stand-alone font-characters header. It should sit beside a small table of inkless characters, which a font test checks against every font description, so the list cannot drift from the data. The editbox then uses showsNothing in both checkText() and acceptable() in place of empty().

I could strip no-break spaces, or trim the text, when the line is typed. That would change what the player sees in the box and mangle names like a no-break space around "Ann", which are legitimate and visible. Refusing the whole line only when nothing is visible keeps every visible name intact. It also matches how checkText() already handles an empty line: call updateText(false) and return. Under that path no hint about a taken name should show, since no name was given.

Edge cases matter here. Ordinary spaces typed around a no-break space may already be dropped by the box, because the third case expects " \xC2\xA0 " to leave just L"\u00A0" in the line. So the test should record the line as the box holds it, not as typed. The empty line must still be refused, which becomes a special case of showsNothing. I also need a visible name accepted afterwards, to prove nothing broader was refused.

For the playtest, I need the choose-and-quit tail of typeNames to be reusable, so I'll lift it into a chooseAndQuit helper and call it from both tests. The new test starts from a clean user folder and walks to the profiles. The offered name stands selected and goes with one backspace, so for each case it erases by pushing backspace down and up once per character plus one. It then types the case and records the box's text, whether acceptButton is not DISABLED, and whether hintLabel is visible. Then it clicks ID_ACCEPT and checks the box is still settled. That needs KC_GUI_BUTTON5 and KC_GUI_WLABEL headers in the test.

The test should pin down four things per case: the line held, the disabled accept button, the hidden hint, and the box remaining open after the click. Finally it erases, types "Ann", accepts, chooses and quits. The saved players file must hold exactly one player, "Ann", who is also current. That shows none of the blank attempts slipped through as a profile.